Saving a document writes a temporary file and renames it over the target, but the folder holding the file is never flushed afterwards. A power cut just after the rename can therefore bring back the old file, or no file at all, even though the save was reported as successful. Saving should sync the folder the file actually lives in, which for a symlinked path is the link target's folder. If that sync fails, the save should be reported as an I/O error that says the file is saved but its folder could not be synced, with the reason.

Today the safe-write path writes the new contents to a temporary file, syncs it, and renames it over the destination. The rename only becomes durable once the directory entry reaches the disk, and nothing forces that, so "saved" can be undone by a crash. I want one more step after the rename: open the containing folder and sync it. It has to go through the overridable SaveFileSteps hooks, as the other risky steps probably do, so I'm adding a SyncFolder(folder, reason) virtual that returns false with a reason. Tests can then record the calls or simulate a full disk through ScopedSaveFileSteps.

The folder to sync is the one where the rename happened. When the user saves through a symlink, WriteFileSafely probably already resolves the link and replaces the real file, so the sync must target the canonical folder of the resolved target and not the folder holding the link. For a brand-new file it is the canonical path of the parent directory. I'll pass canonical paths so the recorded values can be compared reliably.

On failure I can't roll back, because the new file is already in place. So the message has to be honest: "<name>: I/O error: the file is saved, but its folder cannot be synced to the disk: <reason>." That comes out as a failure and not a success. The tests should check that saving through link.pathset syncs the canonical folder of real/, that saving fresh.pathset syncs the canonical temp dir itself, in that order, and that a failing sync gives exactly that text with the disk-full reason. On platforms where folders cannot be opened for syncing, the default step probably has to succeed as a no-op, which still needs a look.